The PostgreSQL translation of T-SQL gives answers that differ from SQL Server's in several places. ISDATE is refused outright and PATINDEX is not handled. REPLACE only finds text in the exact letter case, although the text columns compare without regard to case. ISNULL takes the wider of its two types instead of the checked expression's type. A decimal or float written into an int column is rounded where SQL Server truncates. A text column compared with a number is not compared as SQL Server compares it. Scripts ported from SQL Server should give SQL Server's results.

At present `FunctionOverride` in the PostgreSQL generator sends REPLACE to plain `replace()`, which matches case-sensitively. Text columns are citext here and compare without regard to case, so REPLACE disagrees with `=` on the same data. ISDATE goes straight to `Unsupported`, and PATINDEX has no entry of its own. ISNULL probably falls through to a coalesce-style rename. `InsertValueSql` ignores the column it writes into, and `AssignmentSql` builds an empty `StoreTarget`. So every stored value relies on PostgreSQL's assignment cast, which rounds 2.7 to 3 in an integer column. SQL Server truncates it to 2.

For stores I want PostgreSQL to choose the conversion by the column's type, which the generator only knows by name. A NULL cast to the table's row type and then selected as the column, `(CAST(NULL AS t)).c`, carries that type. Overloaded SQL functions, `tsql_store_decimal` and `tsql_store_float`, with integer, smallint and bigint variants plus an anyelement fallback, then truncate into whole columns and pass anything else through. They are inlined SQL functions, so the cost per row should be small. The wrapping happens only when the value's type is decimal or float. Money rounds on both engines, and a value of unknown type is left alone. Plain literals in INSERT ... VALUES are also left unwrapped, because a long batch shares their statement text. An UPDATE's literal has no such sharing, so it is wrapped. Compound `SET c += x` wraps the whole operator result. `ItemSql` gets the same treatment for INSERT ... SELECT items that map to a stored column. A `StoreTableLiteral` override supplies the table name for INSERT, and `AssignmentSql` takes it from `TableName` of its target.

ISNULL converts its replacement to the first argument's type. For a whole-number target other than bit, that means trunc, or round when the replacement is money, and then a cast. For a decimal with a precision, or money, it means a cast. In every other case, including a NULL first argument and a non-numeric or whole replacement, I return nothing so the default path applies.

REPLACE becomes `regexp_replace` with the 'gi' flags. The search text is escaped for regex metacharacters and the replacement's backslashes are doubled, so user text cannot act as a pattern. PATINDEX only works with a pattern written as a string literal; any other pattern is refused. I turn it into a regex through the existing `LikeToRegex` and strip its leading "^". Leading % signs become a lazy `(.*?)` group, and without them the group is empty and anchored. The captured prefix length plus one is the position, and coalesce turns no match into 0, with NULL text staying NULL. Whether trailing % is handled correctly depends on what `LikeToRegex` emits for an empty suffix, which still needs a look.

ISDATE needs a setup function that attempts the timestamp cast and catches the failure. PostgreSQL reads words like 'today', 'epoch' and 'allballs' as dates, and T-SQL does not, so those return 0 first. Setup also gains a DO block that creates comparison operators between citext and integer, bigint and numeric, for every operator and both sides, each guarded by existence checks so a rerun is harmless. The text side is cast to the number's type, so a text that is not a number fails, as SQL Server refuses with 245 or 8114.

Tests should cover several cases. ISDATE should give 1, 0, 0, 1 for '2011-01-05', '2011-02-30', 'x' and a datetime string, and 0 for 'today'. A variable or UPDATE literal of 2.7 stored into an int column should read back as 2. ISNULL of an int column with 2.9 should give 2. REPLACE should match across letter cases, and a search for '.' should find only dots. PATINDEX should return 0, 1 and mid-string positions. A text column holding '7.0' should equal 7.